When a mesh's geometry is moved in place, for example with PositionMesh, the camera's in-view test can still judge it by its old bounds. A cube shifted behind the camera is reported as visible. Visibility checks should use the mesh's current geometry.

The new test creates a cube, places it at z 3 in front of the camera, and expects EntityInView to report it as visible. It then moves the vertices with PositionMesh(0, 0, -6) so the geometry sits behind the camera, and expects a second EntityInView call to return 0. That can only pass if the mesh's bounds are rebuilt after the geometry changes. I infer that PositionMesh sets a reset_bounds flag rather than recomputing right away, and that EntityInView today reads the bounding sphere without checking that flag. The fix is probably to have the view test, when given a mesh with reset_bounds set, refresh the bounds first and clear the flag.

Putting the refresh inside EntityInView, rather than in each mesh edit, keeps editing cheap and covers every edit that marks the bounds stale. I still need to check that EntityInFrustum goes through the same path. The test checks reset_bounds is 0 afterwards, so the refresh must clear it. The test also needs the mesh header.